The save-file dialog and the message box each carry their own hand-written copy of the test-responder plumbing: the locked global slot, the install-and-return-previous logic, and the RAII guard that restores the previous responder. The copies have already started to drift apart in small ways. Test-override behaviour should live in one place so both dialogs behave the same and stay easy to maintain.

Today SetSaveFileResponder wraps a non-empty responder in a shared_ptr. It swaps it into installedResponder under responderMutex and returns a copy of the old one, or an empty function. Choose reads the slot through CurrentResponder. The message-box code does the same thing but spells the swap differently, using a move plus assignment where the save-file code uses std::exchange. ScopedSaveFileResponder in this header is a hand-written guard. It installs a responder in its constructor and restores the previous one in its destructor.

I want to share the slot and the guard, so scripted_answers.h gets a ResponderSlot template with Install and Current, and a ScopedResponder template that takes the responder type and its setter function. Keeping ScopedSaveFileResponder as an alias preserves its name and constructor for callers. The shared guard must still be non-copyable, and an empty responder must still clear the slot and hand back an empty previous one. Tests should check that nested scopes restore in LIFO order and that clearing returns the prior responder. The message-box header probably needs the same alias.